The tray thickness check has a problem on stage type 5. There, tray levels are numbered by slot pairs and have no upper end. A tray that sits on a level the check's table does not cover, such as level 30 or 50, must not be recorded anywhere or change the result. Today such levels are not reliably passed over. They may disturb the finding for a thick tray at level 1, or worse. Findings for trays inside the covered range should stay exactly as they are.

Two related fixes are wanted. The pin transcription test should state its head type instead of relying on a default. Nest checks should search all 255 sockets.

CheckTrayThickness keeps per-level occupancy in a table that covers 2 x 24 levels. On stage type 5 the level comes from the slot pair, so it is not bounded: 11901 falls on level 1, 11960 on level 30 and 11999 on level 50. If that level is used to index the table without a bound check, the check probably writes outside the table. It could then corrupt the occupancy it uses to judge whether a thick tray has free levels below it.

The right behaviour is to skip levels beyond the table, not to clamp them. Clamping would file an out-of-range tray under the last level and could invent or hide a finding there. Skipping matches what the check can actually judge, since it has no data past its range.

The test first builds a 25.0-thick tray alone at 11901 and records the single 0x572D finding. It then adds, in turn, a tray at level 30 and one at level 50, each with the tray at 11901, and expects the same single code and return value 1. A bound that is off by one or missing would show up as an extra or altered finding.

In the pin transcription test I set HeadType1 to 10 explicitly. I also assert that CheckPinTransSeq reports nothing, because head 10 transfers pins. That way the later 0x5730 from CheckPairModulePartData is clearly its own finding. In the nest file I add a matching check that sockets 200 and 254 of a 255-socket nest are both searched and each is taken only once.